On a 480-point-tall screen the log-in screen's bottom strip, the social-login bar, sits at the foot of the screen and covers the log-in button. The registration tab may also run past the screen's bottom, out of reach. The strip should never overlap the log-in button, and the panel should scroll far enough to reach whatever the active tab ends with. Taller screens, where everything fits, should still not scroll. The layout should follow the tab the user switches to.

Today `bottomView()` pins the strip 85·sh() above the screen's bottom, whatever the screen's height. On compact screens the title bar is a fixed 180 points and the form boxes sit below it. So on a 480-point screen the log-in button, which sits a gap below `loginView()`, ends lower than that spot and the strip lands on top of it. Nothing sets the scroll view's content size to reach below the screen. The registration button under `registView()` can end past the bottom the same way.

I'll work out where a form button ends, at the box's maxY plus the gap and the button's height: 32 + 87 on compact screens, (gap + 87)·sh() otherwise. This probably mirrors how those buttons are laid out, but I need to check it against the code that places them. I'll put the strip at the larger of its usual spot and the log-in button's end. The scroll extent depends on the tab. For log-in (`buttonType_ == 0`) it ends at the strip's bottom. For registration it ends at that button's end, with gap 45. I can't do this in `viewDidLoad` or when the strip is built, because the view loads while the screen is still being made, before the title bar has its height. So I'll run it from `viewWillAppear` and again at the end of `changeType`, so that switching tabs re-fits the panel.

On edge cases: when the end fits and the content size is already no taller than the screen, I leave the scroll view alone, so tall screens keep their current behaviour. When a tab that overflowed hands over to one that fits, the content size is larger than the screen, so I reset it to the screen's height and don't leave stale scroll room. The compact-screen test should pin the strip's y at boxBottom + 32 + 87 and the content height at that plus 85·sh().